When a delimited file with a header row is read in parallel chunks, it goes wrong if the leading chunks contain only comment lines and blank lines. The header is looked for only in the very first chunk. The real header row then gets read as data and the row counts come out wrong. The header should be taken from the first row of the file, however the file happens to be split into chunks, so that results match sequential reading.

At present, read_delimited computes first_row per group by subtracting one row from group 0 when header is set. Both tokenizing passes also set sink.header_pending only for g == 0: the first pass fills the int64 buffers and collects header_fields, and the later pass fills object columns. With small chunks, for example a large thread count and a tiny min_chunk_bytes, group 0 can hold only "# one" or a blank line, so its rows count is zero. The header is then expected in a group with no rows. The group that actually holds "a,b" counts it as a data row, and every row offset after it shifts by one.

My fix is to find the first group whose rows is nonzero and use that index everywhere g == 0 stands for "the header group". That covers the first_row offsets and header_pending in both parallel passes. I prefer this to merging empty leading groups away, because it leaves chunking untouched. If every group is empty, header_group equals groups.size() and nothing gets the header, which matches having no rows.

A test should use a file like "# one\n# two\n\na,b\n1,#x\n" with threads 4 and min_chunk_bytes 1. It should expect one row, with a as int64 1 and b as float64 nan. This pins down both the header detection and the row count.